The program ignores what a school decides for its computers. Pupils can reach the design button, the sound switch and printing just as teachers can, and the colour marks cannot be turned on from the start for everyone. Schools need these choices applied consistently on every machine, and to know who counts as a teacher.

Today the TForm1 constructor copies the account, screen size and the colourMarks flag from FormEnvironment into the AppState. It knows nothing of the school's rules or of whether the user is a teacher. The screen code already checks AppState fields when deciding which buttons to draw. So the simplest path is to carry the school's rules and the teacher flag into AppState alongside the rest, in s.School and s.Teacher. Then DesignButtonShown, PrintButtonShown and SoundButtonShown can read them straight from the state. The colour marks start shown if either the environment asks for them or the school has MarksAtStart. I use an OR so that the environment's colourMarks flag still shows them when the school does not set MarksAtStart.

I also copy lookAtFolder and writePattern from the environment into members, the same way listFolder is copied. Tests can then replace the network-folder look and use a slow pattern writer. An empty writePattern should mean the usual writing, and how the form acts on that still needs checking. The teacher flag defaults to true, because where the school names no teachers' group, everyone counts as a teacher. Tests should pin down several things:
- a pupil sees no design button;
- a pupil gets printing only when the school lets pupils print;
- the sound button is hidden when the school turns off the sound switch;
- the marks are shown at start when the school sets MarksAtStart.